The press/wait/release/redraw key sequence is now written out separately in several places: the system-test bench, the fuzz helpers, the scenario runner's "press" command, a scenario test and a benchmark. Each copy repeats the 100 ms hold and the 250 ms redraw wait. One shared way to tap keys, open a mode page and toggle an item is wanted, so that the timing is defined once and cannot drift between copies.

Today the bench's `tap` presses a key, runs the world for the hold (100 ms by default), releases it, then runs another 250 ms. That wait exists because a key that comes and goes while the loop draws a page, which takes about 160 ms of LCD bus, is never seen. `openPage` taps Ok, taps Down `item` times and taps Ok again. `toggleItem` taps Down `item` times and then Ok. The fuzz helpers and the scenario runner's press command each repeat the same timing, and `startReceiveTest` spells out Ok, Down, Ok, Ok by hand.

I'll move the key sequence, the default hold and the page helpers into a shared keys header. The bench keeps its member names as thin wrappers so the existing tests stay untouched. The member `toggleItem` has to call `sim::toggleItem` explicitly, because an unqualified call would resolve to itself. The fuzz rigs and the benchmark call the shared functions, which lets the fuzz-local copies go. The scenario `press` log still prints "100ms" when no duration is given, so the new default constant has to stay at 100 ms or that text will lie. `startReceiveTest` should still issue the same four keys. Existing system and scenario tests should keep passing unchanged, and they are the real check that the timing is preserved.